When a dotted note's head sits on a staff line, its augmentation dot is drawn on that same line, where the line hides it and it reads badly. Standard engraving puts the dot in the space above. Notes whose heads sit on a line should get their dot placed there, and the element test should expect that.

Today the standalone note layout gives the dot element, code 104, the same y as the head. For x 500, y 100, tick 7 at scale 10 the test expects both the head and the dot at y 100. That head lies on the second line, so the dot lands on the line. I want the dot lifted into the space above, which here is y 90: half a staff space, probably one scale unit. I will do this in the dot placement code and leave the head position alone.

The edge cases are heads that already sit in a space, which must keep their dot where it is, and lines versus spaces in general. Working that out probably needs the head's staff position, not a fixed offset. The other element kinds in the table, such as type 2 with its dot at 530/130, should keep their current positions. In the test I will update every type-1 dotted case, including the lengths 144, 72 and 36 and the dot-only length 9, to expect y 90. I will also reword the comment on the fixture so it says the head is on a line and its dot goes into the space above. Adding a case with a head in a space would be a useful later check.